When the saved correction file is put in force before a chart or test print, the print should stop if the print server refuses the file, just as it stops when the store cannot be written. Otherwise the sheet would show a different correction than the one it names. The file's description should say this.

The header comment describes the print path this way. The file the page saved is put in force first, so the driver applies it. A store that cannot be written stops the print, because the sheet would then show another correction than the one it names. After that comes the reference gray picture built from the request's gray strips, then the print. The comment names only the store as a way for putting the file in force to fail. A print server that refuses the file is a second way, and it has the same result: the sheet and its label would disagree.

So I want the refusal treated like the write fault, and the comment extended to name it in the same sentence. I am not adding a separate explanation, because the reason for stopping is the same. I still need to check in the print code whether the refusal really reaches the same stop. If it does not, it needs wiring to the same outcome. A test should pin down three cases. A refusing server prints no sheet. A store write fault still prints no sheet. A server that accepts the file goes on to load the gray picture and print.